The end-of-stage summary board on the battle page draws its picture into a render target once per showing. When the window is lost and comes back, the cached pictures of the other boards are marked stale, but the summary board's is not. It keeps showing whatever the slot now holds instead of drawing itself again. That restore path should make it redraw, like the others do.

The board's behaviour is also untested: its slide-in timing, which buttons work on a lost or won stage, the stage-one results tip, and retrying a page switch that was refused. That behaviour should be pinned by tests.

CPageGame::ForgetCachedPictures is the place that tells each board with a cached picture that its render-target contents are gone. Today it clears the rendered flag on the new-enemy board, the new-robot board and both robot-info boards. It does nothing to m_pEffectSummary. The summary board also keeps its picture in a render-target slot and draws it only once per showing. So after the targets are released and restored, its drawn flag stays true and it blits a slot whose contents are no longer its own.

The fix is one more line in ForgetCachedPictures that clears the summary board's drawn flag when the effect exists. This keeps all the cached boards on the same invalidation path. I could instead redraw the summary board every frame, or have it check the device state itself. The first throws away the reason for caching. The second duplicates what ForgetCachedPictures already exists to do. A new Start should still cause a fresh draw, since each showing can have different numbers. The test needs to see how often the board is actually rendered, so the summary effect probably has to expose a render count for it to read. That deserves a look.

Most of the work is the test fixture. The board only draws with a real target, so SummaryBoardTest installs a host::RecordingDevice and calls RestoreRenderTargets with 800 by 600, asserting S_OK. It hangs the device on m_App and opens a scene. Teardown ends the scene, restores pages, shuts down and releases the targets in that order. Setup also puts the app on the battle page in the summary state at stage 12, with MENU_MISSION as the return screen, zeroed win and loss streaks and a furthest stage of 20. It snapshots the two lab-unlock flags the summary records at start. ClickAt feeds one click across three HandleClick calls: press, hold, release.

The first test pins timing and caching. After 27 ticks the board sits at y 20 and is not counting. On the 28th it rests at 0, counting begins, and the count start age is 27. It has rendered exactly once, and sixty more ticks do not render it again. A second Start brings the count to 2. ForgetCachedPictures followed by one tick brings it to 3, which is the regression check for the missing reset.

The button tests cover the edge cases. On a lost stage, a click at the centre point, where Next sits, must leave the board state at 0 and the switch code at -1. The right-hand button still gives switch code 3 with next stage 12, which is a replay. On a won stage, a click while the board is still sliding must be ignored. Once it rests, the same spot yields code 3 and stage 13. For the first win of stage one with the results tip unseen, clicks before the tip appears do nothing. A few ticks later the message box opens with MSGBOX_TIP_STAGE_RESULTS and marks the tip shown. After the box is cleared, Next works and advances the furthest stage to 2.

The last test covers a refused page switch. The left-hand button picks MENU_MISSION * 10 + 1. I occupy the single switch-page record with Add(-1). After 30 ticks the board has slid past y 560 but the switch has not started. Once the record is cleared, the next tick starts the switch with that kind. The board's instance life must still be positive, because the board has to last until the switch ends.